Some mail from sloppy writers comes out wrong when we read it. Header parameters lose or misread their values in several cases: a quote that never closes swallows every parameter after it; a value written with one quote too many (""text") comes back empty; a Content-Type with no type, only name="…", loses the name; an extended parameter with no charset but an encoded word inside shows the raw word; and a forwarded message that begins with an mbox "From " line has its header taken for body text. These should read as the writer meant. The old reading must stay reproducible so that stored mail can be compared and re-decoded.

Right now SplitParams flips a quoted flag at every syntax quote and splits on semicolons only while unquoted. If a writer leaves out the closing quote, everything after the opening quote counts as one value, and the later parameters disappear. I want an opening quote to count only when a matching close exists later in the value. If it has no close, it quotes nothing and the semicolons after it still split parameters. Rescanning forward from each quote would make the scan quadratic, and there is a linearity test over parameters that would catch that. So I first compute, walking backwards from the end, a table saying whether a quoted string starting at position i has its close. A syntax quote at i sets the entry. A syntax backslash takes the entry two ahead, because it escapes the next byte. Any other byte takes the entry one ahead. Sizing the table at the length plus two keeps a trailing backslash in bounds. In the forward pass a quote toggles when we are already inside quotes, or when the table says the string it opens closes.

Unquote currently sees ""text as an empty quoted string followed by junk. I strip leading quotes while the value starts with two quotes and the third character is neither blank nor a quote. That keeps a genuinely empty "" and a run of quotes as they are.

In ParseFieldParams the first piece is always taken as the value. When a Content-Type has only parameters, like name="…", the name turns into a lowercased "value" and is lost as a parameter. A media type always has its "/" before any "=". So if the first piece has an "=" with no "/" in front of it, I treat the field as having no value and start parsing parameters from piece zero.

ParamText sends every extended parameter through DecodeBodyText with its charset. When the charset is empty, some writers have put an encoded word there, so in that case I decode it the way plain parameters are decoded, undeclared text and then encoded words.

SplitEntity should drop a leading "From sender date" separator line, but only when the line after it is a header field (FieldNameEnd finds a name). That way a body that happens to start with "From " stays untouched. The parsing position starts at zero on the shortened entity.

Each of these is gated on EarlierReading::Active() so that the previous reading can still be reproduced. The uuencode support elsewhere is gated the same way. The decoding version probably has to go up so that stored originals get decoded again, and only the mails whose reading changed should be rewritten. Tests should cover each of these:
- an unclosed quote followed by further parameters;
- an escaped quote inside a closed string, and a backslash at the end;
- ""text giving text, with "" still giving empty;
- "name=…" with no type giving a name parameter and an empty value, while text/plain; name=… keeps its value;
- an extended value with no charset holding a B word;
- a message/rfc822 part that begins with a From line, both followed and not followed by a header field;
- under EarlierReading, the old results for all of the above.

The parameters linearity case should still pass.